The report step, like the other wizard steps, reaches into the main profile window through a global pointer. It reads that window's report generator, comps records and subject property straight from its members and posts messages directly to it. This ties every step form to the concrete main window class. The steps cannot be built, reused or tested without that window, and shared pieces such as step messages and app state cannot move out of the app layer. Each step should instead talk to whatever hosts it through a narrow interface it is given when it is created, with no global lookup.

Today TReportFrm includes the main profile window header and uses the global MainProfileFrm pointer. FormShow posts WM_MAPREQUEST to it when AppState().NeedMap is set. BitBtn2Click checks that pointer for null and then takes vxRptGen, SubProp and vxComps->Records straight off the window. It calls ReportBusy and SetReportBusy on it and finally posts WM_MAKEREPORT to it. The root problem is the global pointer together with the field access. Every step knows the main window's full type, and the window must assign itself to the global in its constructor.

I want each step to be handed a TStepHost* when it is constructed and passed through to TBaseFrm. The form can then read it via Host(). The host exposes a Services() bundle holding the report generator, comps and subject property. It also exposes PostStepMessage, ReportBusy and SetReportBusy. I could instead keep the global and just change its type to the interface. That would still be a hidden singleton and would not remove the ordering problem in the main window's constructor. Explicit injection through the factory lambdas in CreateSteps is cleaner, and every step has to follow the same shape. I take the Services() struct by value once in BitBtn2Click rather than calling Host() repeatedly, so the code keeps a single consistent snapshot.

Behaviour must stay the same. A null host returns early, as a null global did. The one-report-at-a-time guard still checks rpt->Connected() and ReportBusy() before anything else happens, and SetReportBusy(true) still comes before the post. The photo APN loop still runs only when page 170 is on and there are records. The includes for StepMessages and TAppState move to their new locations. This file no longer needs the main window header at all. CreateSteps, the global declaration and the other steps (login, comps params and the rest) have to change together with it.

A test should build TReportFrm with a fake host. It should check that FormShow posts WM_MAPREQUEST only when NeedMap is set. It should check that BitBtn2Click does nothing while the host reports busy or the generator is connected. Otherwise it should set the generator fields from state and pages, mark the host busy and post WM_MAKEREPORT exactly once. Constructing the form with a null host should also be covered.